The playlist editor has no way to take back a change. Deleting rows, duplicating one, dragging rows to a new place, adding movie files or loading, importing or opening a playlist all change the rows at once and for good. A slip, such as deleting the wrong segments or importing over a long playlist, can only be fixed by rebuilding it by hand. Users need Undo and Redo for these playlist edits, with the usual shortcuts, and each action they take should count as one step. That includes adding several files at once. After undo or redo, the affected rows should be selected.

Today every editing call on the document changes the model directly. AppendSegment calls AddSegment and selects the row. RemoveSelectedRows removes rows from the bottom up while mQuiet holds back the per-row store, then clears the selection. DuplicateSelectedRow inserts a copy without QR. MoveSelectedRowsTo works out the wanted order and makes single-row moves. ReplacePlaylist, ImportPlaylist and OpenHandedOver load text into the model and strip empty rows. None of this leaves a record, so there is nothing to step back through. The Edit menu has Undo but no Redo, and there is nothing for the playlist to hook into.

I'll give the document a QUndoStack and send every row change through commands that live in a separate playlist-commands unit. One command puts in or takes out a set of rows at given positions, for add, duplicate and delete. One replaces all rows, for load, import and open. One reorders rows by a list of old indices, for moves. Capturing the full playlist text before and after every edit would be simpler. But a single delete would then store the whole playlist twice, so only the replace command holds whole playlists. Even so, a machine left running for months could pile up a lot of history, so I cap the stack at 100 steps. The commands need the document's quiet mode and selection, so I pull the existing mQuiet pattern out into ChangeQuietly and make a PlaylistCommand base a friend. ChangeQuietly runs the change, selects whole rows for the given indices and skips any that no longer exist. It sets the current index first, without updating the selection, so the views scroll to it. Then it stores once.

Replace builds the new rows in a scratch PlaylistModel, loading the text there and dropping empty rows, and pushes that list. The command then sees the final rows and does not have to apply two steps. Adding files gets AddMovieFiles, which gives every file a position from RowCount onward and pushes one command for all of them. AddMovieFile becomes a thin wrapper around it, so existing callers keep working.

The position-based commands are only correct if nothing changes the rows behind the history's back. That matters on the import failure path, which today still calls RemoveEmptyRows directly. That would shift rows under recorded positions, so instead I check for a row without a kind and, only if there is one, run a Replace of the current text. That way a clean playlist doesn't gain an empty step. In the same spirit, a move that leaves every row where it stood pushes nothing and only reselects the moved rows. A delete with no selection just calls SelectionChange and pushes nothing. SetSelectedCell still edits rows, so whether it goes through the history too still needs a look.

Outside this file, the menu gains Redo after Undo, bound to Ctrl+Shift+Z. It gets a way to take the document's stack and refresh item enabling on indexChanged, because a disabled item's shortcut would do nothing. Undo and redo should act on the playlist history only when the playlist window is active and focus is not in a text field, where the field's own undo applies.

Tests should check that for add, duplicate, delete, move and replace, undo restores the exact rows and redo brings the change back, with the affected rows selected each time. Adding several files must undo in one step. An in-place move and a delete with nothing selected must leave the stack index unchanged. A failed import over a playlist with an empty row must add exactly one step, and over a clean one none. The stack must also stop growing past its limit.